When a container has a readable label but its table of contents holds no entries, OmfReader::Open still returns true, while IsOpen afterwards reports the reader as not open. Callers that trust Open's answer then get nothing back from every later query. A container with nothing in it should fail to open, and Open and IsOpen should always agree.

While this code is being worked on, two smaller things are also wanted. The little-endian helpers copied into several OMF sources should exist only once. The reader should also be built on the renamed buffered file class.

Here is what Open does today. It closes any previous state, clears the descriptor results and opens the file shared. It checks the size, then seeks to the label that ends the file, reads it and takes the table-of-contents offset from byte 16 of the label. It reads the table, clamped to what the file actually holds past that offset. The number of entries is the bytes read divided by omf::kTocEntrySize. Each entry lands in an object keyed by objectId, with its property recorded. Then ReadMobTables runs and Open returns true, whatever the loop produced.

The gap is the case where that loop builds no objects at all. This happens when the offset lies at or beyond the end of the file, so nothing is read. It also happens when fewer than kTocEntrySize bytes come back, since the division gives zero entries. In both cases Open reports success. IsOpen probably looks at more than the file handle, since the two are meant to agree and do not here; I still need to check its exact condition. Downstream code such as ReadMediaDescriptor tests IsOpen first and returns NoDescriptor, so the caller holds an "open" reader that answers nothing.

I could instead loosen IsOpen to mean "the file handle is open". That would only spread the confusion: a reader with no objects has nothing to ask about, and keeping its handle open serves no purpose. So I plan to check right after the entry loop. If m_objects is empty, Open calls Close and returns false, before ReadMobTables runs. Close already handles the other failure paths, so it should release the file and leave the state clean here too. Placing the check after the loop also covers any entries the loop declines to turn into objects, because the test is on the result and not on the raw count.

The tidying comes in the same pass. The le32 and le16 helpers sit in an anonymous namespace here, and le32 is repeated in the media-facts source. Both should come from one byte-order header under io, pulled in with using-declarations so the call sites stay unchanged. I need to confirm the shared le16 and le32 give the same values as these local versions: low byte first, widened before shifting. The file class the reader wraps is now BufferedFile, so the make_unique call, the kOpenShared flag and every SeekBegin use switch to the new names. The declaration of m_file in the reader's header probably has to change as well, and any other users of the old class still need a look.

Behaviour that should stay the same: value reads are still clamped to what the file holds, strings of four bytes or fewer still come from the immediate bytes, and ReferencedObject still needs a full four-byte read.

Tests should pin down several cases. A file whose label points past its end must make Open return false and leave IsOpen false. So must a file whose table is shorter than one entry, and one whose table has length zero. A well-formed container must still open and yield its mob tables and media descriptor as before. A reader that failed on an empty container must then open a good file normally, which shows that Close left nothing behind. A small test of the shared byte-order helpers on known byte patterns guards the move.